Today `convert` takes exactly one picture and writes one array to one output. A firmware project with a dozen icons, or an animated GIF, has to run the tool once per file or frame and then stitch the results together by hand. It also has to name each array without clashing, keep a lookup table, split the declarations from the data, and tell Make what each output depends on.

I want one `convert` call to take several pictures, or every frame of an animation, and write them into one C-family output. Optionally it should also give a table of the pictures, run-length compression, a separate header and source, and a dependency file. The usage text must describe all of this.

The usage text now says `convert ... [-o OUT] FILE`, which means one file. The style list assumes one array, and the default style is hex or the target's. In the other source, `convert_picture` builds a single Conversion from the arguments and the file together. Its `raw_to_terminal` check refuses bin to a terminal. So the parsed request and the picture are bound up in one pass, and that is why there can only be one picture. The rework splits this into `conversion_request`, which produces a Request all pictures share, and a per-file step. `add_bits` appends each picture's or frame's bytes after those already made. I am rewriting the help text to match.

For frames, the module gains `dotlane_read_frames`. It hands over frames one at a time with their delays in ms, and it caps the total at `kDotlaneMaxFrameBytes`. In the help I promise "every frame ... as a viewer shows it, each prepared, one after another". For C output I promise `NAME_frame_count` and `NAME_frame_delays[]` in ms. A 1-bit BMP is read the window's way and counts as one frame. I considered leaving animations to an external splitter. But then delays would be lost and we would need temporary files, so reading them in the module is better.

Defaults need care. With several FILEs, or with `--table`, `--header` or `--compress`, the output defaults to c rather than hex. Hex and bin must refuse more than one picture, and the help says "hex and bin take one picture". `--preview` is likewise one picture only. `--name` now repeats, once per picture. When names are derived, a collision gets `_2`, `_3` and so on: "logo 2.png" given twice yields `logo_2` and `logo_2_2`. `--table`, `--compress rle`, and the `--header`/`--source` pair apply only to C styles. `-o` excludes `--header`/`--source`, and the usage line shows that alternative. `--depfile` writes a Make rule listing the outputs, then every picture read.

Other code has to follow. The C-array helpers are reshaped around a CFlavour (include, type, attribute). They also get `c_comment` and `append_byte_lines`, so that several arrays, the table and the decoder can all be emitted in one text. The styles (c, arduino, u8g2, python, asm) each need a look to confirm they can hold several arrays. For the table with Python I still need to decide what it means.

Tests should check that every style, given the same file twice, still builds to the raw bytes. In that case the second array `logo_2_2` holds the same data, and the C table's `t[1]` reads it back. Hex and bin must reject two files. An animation should give the frame count and delays. Name uniqueness and the depfile contents should be pinned down too.